The command-line `check` and `configure` commands report too little when files go wrong. They print a file operation's messages but drop its notices. A reader error that does not say why it failed reaches the user without the system's reason or the path. The per-target summary line can carry an unhelpful reason. The console should show every notice and a meaningful cause for each failure.

Today RunCheck and the per-file callback in RunConfigure both hand only `outcome.messages` to PrintMessages. FileOutcome now also carries `notices`, filled from the locked file when saving in place, so anything placed there never reaches stderr from the CLI. The reader's error texts can also lack the system reason and the path. The new PrintFileOutcome, declared beside PrintMessages, writes notices and messages together and fills in that missing context. I route both call sites through it rather than appending the notices by hand in each place, so check and configure cannot drift apart.

The configure summary prints `file.reason` directly. For some failures that string is probably empty or lacks the underlying cause. I switch it to FailureReason(file) and include config/storage_limits.h, which I expect supplies it; I still need to confirm its exact contract. The OK lines and exit codes stay as they are.

Tests should pin down three things:
- A failing target's summary line has a non-empty reason.
- Notices from a save appear on stderr before the summary.
- A reader failure without its own cause is printed with the path and the system's reason.